When the zip CLI's extract refuses an entry whose name climbs out of the destination (like "../up.txt"), the user should see why on stderr. Each refusal should name the entry, say the file couldn't be created, and give a native error code with a readable reason. The other entries should still extract, and the exit status should be 1 so scripts notice the partial failure.

I want the extract path to report a refused entry the same way it reports other per-entry failures. That means a line starting with "tarvo-zip: ", then the entry name escaped as "..\up.txt", then "Cannot create file" followed by the quoted target path. It ends with " - Native error: 00019 (name leaves the base folder)". I still need to check how the current extractor handles a name that resolves outside the output folder. Maybe it skips the entry silently, or maybe it aborts the whole run. Either way, the refusal should become one diagnostic, and the loop should continue with the remaining entries. A run with any such refusal should end with exit status 1.

The test I'm adding builds a zip with "../up.txt" before "ok.txt". That order shows a refusal early in the archive doesn't stop later entries. It redirects stderr to a file and checks the exit code is 1. It looks for the name-and-message prefix and the native-error suffix as separate substrings, because the quoted full path in between depends on the scratch directory. It also checks that ok.txt holds "ok" and that up.txt never appears in the scratch parent.